The configuration-check test that compares validation against the converter on every suite file makes its own scratch directory in the temp area, named only by the process id, and deletes it by hand as the test's last step. That cleanup is skipped whenever the test ends early, and the name is not unique. The test should use the same self-cleaning scratch directory as the other suites.

Today ValidateAgreesWithTheConverterOnEveryFileOfTheSuite builds a path from fs::temp_directory_path() plus "qvcfg-agree-" and getpid(), creates it, hands it to ConverterRefuses for every file, and calls fs::remove_all at the very end. Anything that leaves the test body before that last line, such as a fatal failure or an exception, leaves the directory behind. A pid-only name can also collide with a leftover directory or with another use of the same pattern. The other test suites (the simulator, qvcfg, mkbcf) are moving to a shared RAII scratch-directory helper in support/core_scratch_dir.h, so I use it here instead of adding a try/finally-style guard of my own.

I declare a testing::ScratchDir after the ASSERT_GE on the file count and pass scratch.Path() to ConverterRefuses. Its destructor then removes the directory on every exit path, so the explicit remove_all goes. I expect it to create a fresh unique directory, but that is worth confirming in the helper. With getpid gone, unistd.h can probably be dropped, though I still need to check that nothing else in the file relies on it. sys/wait.h stays. The test's assertions are unchanged: every file must agree with the converter, and at least 15 samples must be accepted.